When a store opens the program after a long gap, starting the session freezes the main window while the overdue customers and pre-dated cheques are marked. The customers are found first and then updated one at a time, which can mean thousands of updates. The window should respond while this marking runs. Errors from the database must still reach the user. If the marking flagged any cheque, the alerts tree should be counted again so that its overdue-cheques entry is current. The marking rules themselves must stay the same, including the CLIENTE_ATRASO grace period.

Today `marcaAtrasados` runs on the session connection in `TFrmQEV::FormShow`, inside `retryOnConflict` and a transaction. It runs `consultaClientesAtrasados` to get the distinct customer ids that have an open instalment due before today minus the grace days. It then executes one `UPDATE CLIENTE ... WHERE ID_CLIENTE = :K AND SITUACAO = 'V'` for each id it read back. The cheque statement follows, and nothing is returned. Any `SqlError` becomes `showError` right there. All of this happens before the window is usable, so a store with months of unmarked history waits on thousands of round trips.

The cost has two parts, and I want to fix both. The first is the per-customer loop. I am replacing the query plus loop with a single UPDATE over the customers still 'V', which the status index can serve. An EXISTS over `PARCELA_ABERTA` checks for an open line of that customer due before `:DATA`. That turns each candidate into one seek by customer and due date, however long their receivables history is. It also drops the contorted index hints the old query needed. `PARCELA_ABERTA` and its index on customer and due date still need a look, to confirm they exist and really hold only open, non-excluded lines. Otherwise the result would drift from what the old query marked. I am renaming the function to `comandoClientesAtrasados` to match `comandoChequesAtrasados`, since both are now commands.

The second part is where the work runs. A faster statement can still be slow on a large database, so I am moving the marking onto a `TrabalhoDeFundo`, the same mechanism the pending-items notice already uses with its own connection. `marcaAtrasadosAoFundo` passes `marcaAtrasados` the worker's own `Database`. It hands the result back through a shared `Marcas`, so the completion callback, which runs on the thread of `contexto`, can read it. If no second connection can be opened, the completion marks on `db` at once, as before, and turns a `SqlError` into the error string. The caller then sees one shape whichever path ran. For this to work, `marcaAtrasados` now returns `Marcas`, counted with `rowsAffected()` from each statement. `retryOnConflict` has to pass the lambda's return value through, and I still need to check that it does.

In the window, a new `m_fundoAtrasados` member drives the work, and `atrasadosEmAndamento` lets tests and shutdown code know when it is still running. The callback shows any error. Otherwise it calls `AtualizarAlertas` only when at least one cheque was marked, because the "Cheques Atrasados" count is the part of the tree this work changes. It skips the refresh when `m_encerrando` is set, so a window that is closing does not rebuild its tree. `vendasInacabadas` now runs without waiting for the marks, which is fine because it does not depend on them. The header comment changes along with the code: the contract now covers the return value, the background variant, and the fallback.

Edge cases stay as they were. A negative or non-numeric CLIENTE_ATRASO still counts as 0. Customers whose SITUACAO is anything other than 'V', NULL included, are left untouched by the equality test. Two workstations starting at once are still serialized by the retry. When the second one runs again, it finds those customers already 'A' and reports zero for them.

The test should check the marking customer by customer, comparing the single statement with what the old loop would have marked. It should cover several grace values (0, 3, a negative, and a non-number) across customers in many states. Those states should include NULL and 'O', customers with several receivables, settled lines, lines with no due date, and excluded receivables. It should also assert the returned counts, and it should exercise the background path with its completion callback.